When a builder edits items in a shared map (placing, removing, moving, or retinting statics), none of it reaches the other builders. Only changes to land cells are taken into strokes. Item edits in the document should travel the same way cell edits do: they should be gathered, sent as part of the builder's next stroke, and, once applied to the facet, should rebuild exactly the item records the document shows. Blocks put by the session should still keep the builder's untaken item edits shown over them, and should leave no undo step.

Today the copy listens to `cellsChanged` and records a `CellEdit` for each land cell whose value differs. It returns early whenever `change.bounds` is empty, so a change that touches only items is dropped. `hasEdits` looks only at `m_edits`. `takeStroke` fills only `stroke.cells`. The copy already holds a `StaticsMap` beside the `MapImage`, so a baseline for item records is available. It just is never compared against anything.

Item changes name a rectangle of cells, not a list of records, so I will map the item bounds to blocks. I will clamp them to the document's statics, then compare each block's current records with the copy's. Where they differ, the shared `itemEditsBetween` turns the old records into the new as a short list of edits. I prefer this to replaying each document edit one by one: the diff gives minimal edits, it treats a move across blocks as a removal plus an addition, and it matches how blocks are reconciled elsewhere. After the diff I update the copy's records, so the next change compares against the new state. The early return then has to check `m_putting` and `m_detached` first, handle the items, and only then skip the empty-bounds case. Documents without statics are simply skipped. The constructor should reject a document whose statics have different block dimensions from the facet's. The set-`m_putting`, try, reset pattern repeats in each put path, so I will pull it into a small `putting` helper.

The test should make several item edits at once: a hue/z change in place, a removal from among others, a move into the next block, and an addition. The stroke should then carry no cells, and applying it to a separate facet should reproduce both blocks' records. A statics block put while an item is still untaken should show both the put records and the builder's item, should add no undo step, and should leave exactly one item edit to take.